The N-value calculation and its tests index column records and result rows through two namespaces whose names are short abbreviations. A reader who meets one in an expectation such as a check on `Line` or `Position` cannot tell which table it refers to without looking up the declaration. That matters because the same field names, like `Line`, `Position` and `Corner`, exist in both tables. I want both namespaces to have names that say which table they index, used the same way in the implementation and in every test. No calculated value or result text may change.

Today every access to a numeric column record (`NValueColumnRecord`) goes through `ncf::` indices, such as `ncf::Line`, `ncf::Position`, `ncf::WallEnd`, `ncf::Pw`, `ncf::BraceKind` and `ncf::Correction`. Every access to a textual result row (`NValueResultRow`) goes through `nrs::`, such as `nrs::Line`, `nrs::Storey`, `nrs::Joint`, `nrs::To` and `nrs::ClassName`. Several field names appear in both sets: Line, Storey, Position, Corner, Correction. So the three-letter prefix is the only thing that tells a numeric field from a text cell. The abbreviations do not carry that meaning well. `WriteCorrection`, for example, writes `record[ncf::Correction]` and `row[nrs::Correction]` side by side, and the reader has to remember which letters mean which table.

I will rename the two namespaces to `column_field` and `result_text`. The first indexes the numeric fields of a column record. The second indexes the text cells of a result row. I considered adding the new names as aliases next to the old ones. That would leave two spellings for the same index and let the cryptic form live on in new code, so I prefer a straight rename at every use. The indices themselves, their order and their values stay as they are. Only the qualifier changes.

In this test file the work is mechanical. `ExpectRecords`, the brace-kind test, `WallInputTakesEveryUsedRowUpToTheCount`, the two-hundred-walls test and the corner-column test all switch to `column_field::`. The frame-line test and `UpperRowHeadsNameLineAndPositionAndTheOwnColumnsJoint` switch to `result_text::`. Every expected value stays the same: 288, 1260, 1152, 0.66L, "Y3.00", "2階", "1.58", "3" and the rest. These tests should keep proving that behaviour is untouched.

The rename has to reach every other user too. That includes the implementation, with `IsUsed`, `BraceOf`, `WriteCorrection`, `WriteHardwareClass`, `LookUpJointType` and `WriteRowHead`. It also includes the brace-correction and top-storey test file and the lower-storey share tests. Any site I miss fails to compile, which is a useful guard. I still need to look for uses outside these files, probably in output or printing code that reads result rows.

While I am in `WriteHardwareClass`, the check `row[nrs::Joint] != "3"` compares the joint cell to a bare literal. I will move that test into a small predicate, `GetsHardwareClass`. It compares against `IntToStr(JT_Notified)`, so the meaning of 3 is named and the test can call the predicate directly. This only holds if `JT_Notified` really is 3 and `IntToStr` renders it as "3". The top-storey test still writes "3" into the joint cell and expects a class name. That test will catch a mismatch, so I do not need to change its input.

The existing tests should pin down that nothing observable moves. They cover the wall-input fields, the column records and their Pw, the corner flags, the row heads and grid names, the correction text, the tensile forces and the hardware class. If they all pass unchanged after the rename, the change is purely about naming. A direct test of the new predicate would be worth adding: a joint cell of "3" should get a hardware class, and a cell of "1" should not.